While a window is being built, its ButtonEx controls re-render their whole surface every time a property is set, even though the window is still hidden and nothing can be seen. Building a window therefore does the same drawing many times over. Hidden buttons should draw their picture once, when they first appear or are first painted. Their state, mask and skin size must stay as up to date as they are today.

Right now DrawButton always runs the whole render. It works out the toggle state, picks the skin or the standard face, paints into m_canvas and sets the mask. It does this on every call, whether the control is visible or not. Each property setter calls it, so a form that sets caption, font, colours, skin and so on in its constructor repaints the same button again and again. I want to move the body into renderSurface and keep DrawButton as a gate. When the control is visible, it clears m_stale and renders as before. When hidden, it only does what other code depends on straight away. That means the toggle mapping for m_style 1, a skin's shape and size (DrawSkin, when m_appearance is 2 and an up skin is set), or for the standard face clearing any mask and setting m_state when the size is non-zero. It then records m_stale and m_staleState.

The pending render runs in showEvent. It also runs in paintEvent, because grab() on a window that has never been shown paints without a show, and the look tests take pictures that way. The header needs the showEvent override and the two new members. A test should grab a hidden window and check the buttons come out drawn, and check that a click opens a list after show().